When the stored TLS identity bundle exists but can no longer be opened, for example because it is damaged, is not a file, or the pass phrase was changed, the listener falls back to plain TCP on every start, and nothing ever fixes it. The only remedy is for someone to notice and delete the file by hand. Instead, an unusable bundle should be kept as a backup next to it and a fresh self-signed identity made in its place, once per start, so that TLS comes back without manual work and the old material is not lost.

Today `loadOrCreateTLSIdentity` makes sure the folder exists with owner-only permissions. It runs openssl only when `local-tls.p12` is missing: first `req -x509` to write a key and a certificate, then `pkcs12 -export` with the pass phrase passed through the environment. After that it deletes the intermediate files and imports the bundle. The import step runs on every start and returns `std::nullopt` on any failure, logging "Failed to read PKCS12 file" or the import error. Because generation is keyed only on whether the file exists, a bundle that is present but unusable is never replaced. Every start fails in the same way, and the caller drops to plain TCP each time.

I will split the function into three helpers in an anonymous namespace: one that generates the bundle, one that imports it, and one that sets a bad bundle aside. The public function then reads as a short decision. If there is no bundle, generate and import. If the import works, return the identity. Otherwise set the bundle aside, generate once, and import again. This keeps the openssl calls and the import logic exactly as they are. Generation still clears leftover key and certificate files first, so an interrupted earlier run cannot leak into the new one.

I rename the bad bundle instead of deleting it. A changed pass phrase is a likely cause, and the old bundle may still be wanted by whoever knows its phrase. The copy goes to `local-tls.p12.bak`, and any older backup there is replaced. That older backup may itself be a directory, so I remove it recursively in that case and as a plain file otherwise. The bundle path can also be a directory (the "unreadable" case), and `QDir().rename` moves that just the same. If the rename fails, I log it and give up for this start. Generating over a path I could not clear would only fail anyway, or overwrite something I meant to keep.

There is exactly one regeneration per start, with no loop. If the fresh bundle also fails to import, the function returns `nullopt` and the listener falls back as before. If generation fails after the bundle was set aside, the backup remains but no bundle does. The next start then sees no bundle and simply tries to generate again, which is what I want. The log says the identity "could not be opened" and names the backup path, so an operator can see what happened.

The existing `otherPassphrase` test currently asserts that the foreign bundle fails twice and stays in place; that has to be rewritten. With a working openssl, the first start under the other pass phrase should log the import failure, the set-aside message with the `.bak` path, and the generation message. It should make two openssl calls and leave the `.p12` and `.p12.bak` entries in the folder, with the backup byte-identical to the original. A second start should log nothing and make no further openssl calls.

The failure table needs updating too. The "bundle unreadable" and "bundle damaged" rows, run with a nonexistent openssl, should now show the set-aside line followed by the process failure and the generation failure, and leave only the backup. A new row with a damaged bundle and an openssl whose bundle step fails should pin down that setting aside still happens when no replacement can be made.